The phantom's hover height can only be computed from the live phantom's own fade value, because the calculation reads the global state directly. It should work for any fade level, so other code can get a consistent height without touching the global phantom.

Right now `phantomHeight(time)` combines a sine bob of 0.12 times sin(3·time), a base offset of 0.95, and a sink term of 1.3·(1 − fade). It pulls fade straight from the global `phantom`. That hidden dependency ties the formula to the single live phantom, so a caller holding some other fade value cannot reuse it and would have to copy the formula. Copies would drift apart. I'm turning fade into an explicit first parameter and leaving the formula unchanged. I'm not adding a second overload, because that would keep the implicit global read around.

In `stepPhantom`, the particle-spawn site now passes `phantom.fade`. It reads the value after the `std::min` clamp update, as it does today, so the spawned particle height stays the same. Any other call sites in the project, probably rendering, still need a look so they pass the fade they mean. A test should check that the height with fade 1 and fade 0 differs by exactly 1.3 at the same time.